Paths containing broken UTF-8 are miscounted. When stray continuation bytes come right after an ASCII character such as a path separator, they are folded into it. The separator then stops being treated as a character boundary of its own. As a result, shortening long paths and trimming checksum file names can cut in the wrong place or miss the delimiter entirely. Character counting and stepping should keep every ASCII byte, especially delimiters, as its own character, even next to malformed bytes.

On the UTF-8 path, `CharSize` starts at one byte and then extends over every following continuation byte, whatever the first byte is. So '/' followed by stray 0xA4 bytes becomes a single three-byte "character", and the delimiter is hidden inside it. `Utf8Length` counts every byte that is not a continuation byte, so it agrees with that view: "/\xA4\xA4" counts as 1. Code that steps by characters to find or cut around a separator therefore sees no separator there. The cause is that continuation bytes are always glued to whatever comes before them, ASCII included.

I'll put the UTF-8 stepping rule in one helper and have both `CharSize` and `Utf8Length` walk with it. That way counting and stepping can't disagree. An ASCII byte (below 0x80) always stands alone. Any other byte, whether a real lead byte or a stray continuation, absorbs the continuation bytes that follow it, never past the end of the text. So a run of stray continuations becomes one character. The Windows DBCS branch keeps its one-or-two-byte logic; it only returns directly now. Valid text counts the same as before. Tests should pin down `Utf8Length("/\xA4\xA4") == 2` and a `ShortenPath` case with strays right after a '/'. They should also cover checksum name cutting where the stray run counts as one character.